In a quick scan of a FAT volume, folders are read only when they are opened. Ticking a folder that was never opened therefore selects only what gets read for that folder itself. Files in folders below it that were never opened are left out of the selected count and size, and left out of the recovery. A user who ticks a folder, or the whole volume, expects everything beneath it to be chosen and recovered. Ticking should take in every file under the ticked folder, and the numbers shown should match what gets written.

Today, when a check box is clicked on a FAT result, RunCheckWalker finds the node by path and calls CheckFatNode, which ticks and counts only the nodes already in memory. In a quick scan, opening a folder is what reads it, so a folder ticked before it is opened is read one level deep at most. In the tree tests, ticking Work leaves the count at 2 and the size at 350, and ticking the top-level item counts only the deleted root file. The files of Sub and Old turn up in the count only once someone opens those folders by hand. A recovery started before then silently skips them.

The cause is the lazy loading itself, not the ticking logic. So the fix belongs where the tick happens. When the tick sets the check and the scan mode is the quick scan, I read the whole subtree below the found node first, then let CheckFatNode walk it. The loader is told whether the volume is FAT16 or FAT32 from GetScanMode. Unticking needs no reading, because nodes that were never read are not ticked and not counted. I keep the full partition scan out of it, since it already holds everything.

Another route is to keep counting on open: when a ticked folder is opened, bring its nodes in ticked and add them to the counters, as the old test comment describes. That keeps the count honest only for folders the user happens to open. It does nothing for recovery of deeper folders, so I drop it in favour of reading up front.

Reading the subtree fills the engine's nodes but should not build tree items. Sub still shows only its placeholder after Work is ticked, and the test should check that with HasPlaceholderOnly. The edge case that worries me is opening such a folder afterwards. Opening Sub must reuse what was read rather than add its files a second time, so the count stays at 4 and 460, and its first node must come in with bChecked set. Unticking Old after ticking Work must take only Old's file off (down to 3 and 390). Ticking Old again brings it back to 4 and 460. Unticking the top-level item must still clear everything whatever the counters held. Deleted folders whose data is gone or overwritten are the engine's concern when it reads them, but the loader has to tolerate them without reading foreign clusters.

Beyond the engine and the check walker, the tests move. In this tree-click file, the expectations for CheckBoxesOfFoldersNotYetOpened change to the full counts. TopLevelItem now expects all six files, 5 + 100 + 250 + 40 + 70 + 30 bytes. The space-bar test expects 4 and 460. The comments describing the old "loaded on open" behaviour need rewriting to say the tick reads the folders below. The recovery-flow test gains a folder nested inside the deleted "Old backup" folder, so the written files and the count shown before recovery include its file.

What the tests should pin down is that the count and size after a tick equal the sum over every file beneath the folder, not just the loaded ones. They should also check that opening a folder the tick already read changes no count, that partial and full check images on parents stay right, and that recovery writes the nested files too.